The preselection that picks the best generic and library propeller solves every candidate on its own, one after the other. This is slow when a catalogue list is long. A degenerate case also sneaks through: a supply that collapses and leaves the motor colder than the air, or with a winding that has no resistance. That case is only caught by a loose ambient-temperature check after the fact. Preselection should be faster, give the same points as before, and report collapsed supplies as stalls.

At present every caller runs Solve per propeller. FaultOf then gets Tamb so it can spot a motor that came out cooler than the air, with a few-ppm tolerance for rounding. That check lives outside the solver, and it only looks at the final state. A pass partway through the relaxation can still hit a collapsed supply without anyone knowing. I want the solver header to declare a Collapsed(drive, state) predicate, so the curve code and the solver judge "colder than air or zero-resistance winding" the same way. Each Solution gets a collapsed flag, set if any pass saw that. FaultOf can then drop its Tamb parameter and treat collapsed as a stall. A collapsed run that stopped short of kMaxSolverPasses then no longer counts as overspeed.

For speed I declare SolveMany over a span of propeller pointers and an output span. Its promise is that each result equals what Solve gives. The library walk can stop early, so its caller solves in small batches ahead of the walk. A test should compare SolveMany against Solve field by field for mixed propellers, including no-load, stalling and overspeeding ones. It should also check that collapsed is set when the supply gives out.